The doc comment on `Record` has lines that run past the header's line-length limit, unlike the rest of the file. Reflow the comment so every line fits the limit, keeping its wording and meaning exactly as they are.

The comment above `Record` describes what the call commits, and says it never throws. It covers the programmer's firmware and stored configuration as `device` knows them, and the IDs read after the burn, with `ids[c]` null when not read. It also covers the operator's comment and serial numbers as `logger` holds them. Its first line runs past the width the surrounding declarations keep to, and the two lines after it are close to that width. Formatting checks or reviewers are likely to flag it.

I only rewrap the words and keep the text word for word. The break now comes after "programmer's", and "them." moves onto a fourth line. The comment then stays within the limit and matches the other comments in the class. The signature of `Record` and its parameters stay the same, so nothing else has to change. There is no behaviour to test, and a formatter or line-length check passing on this file is enough.